Passes that walk elements of a given type need a single trustworthy answer for "which elements do I visit?". Without filter bits, every listed element should count. With a filter such as "on a shown layer", only the elements that pass should count. If the element list cannot be fetched, or the filter check fails for any listed element, the caller should get a clear failure and an empty result, never a partial list. This matters because a silently partial list makes a pass skip elements without anyone noticing.

Element listing is probably repeated at each pass today, and each site calls Element_GetElemList and then Element_Filter in its own way. When either call errors partway through, a site may keep whatever it has gathered so far. I want one helper in the accepted-elements header, CollectElementGuids(guids, type, filters), that returns false on any host error and leaves the output array empty. Per-site handling is the other option the code suggests, but it is exactly where partial results slip through. An empty filter set still runs Element_Filter without bits, so every listed element counts.

Edge cases: a listed element on a hidden layer is kept with no filter bits and dropped under ElementFilter_OnShownLayer. A failure from Element_Filter on a single element fails the whole collection, rather than quietly dropping that element. The output array is cleared up front, so stale contents from an earlier call never survive a failure. This clearing is why the test reuses one guids array across calls.

The test uses the existing fixture. It creates a "Hidden" layer with no flags, places fill A on the default layer and fill B on "Hidden", then marks "Hidden" with APILay_Hidden. With no filter it expects both fills. With the shown-layer filter it expects only A. It then injects APIERR_GENERAL into each of the two host calls in turn, and expects false and zero guids after clearing the failures. Callers that currently list elements inline still need a look to move them onto the helper.